When a question names a correlated relation whose assumption puts a value out of bound, the doubt reads wrongly. It says "this capability", then tacks on ", which the question names", so it seems to blame the capability being judged. The message should say plainly which named relation is meant.

In doubt_value_out_of_bound, I walk the relations the question names. For each one whose name does not appear in the current relation's name, I check its assumptions with value_out_of_bound. The first doubt that comes back gets ", which the question names" appended, is pushed onto r.doubts, sets asks_other_quantity, and ends the search. The doubt text comes from value_out_of_bound, evaluated against *n.relation. That text refers to "this capability", which in this context is wrong, because the out-of-bound value belongs to the named correlation and not to the capability under evaluation.

Rather than add a parameter to value_out_of_bound to pick the subject phrase, I rewrite the first occurrence of "this capability" in the returned string as "the <n.name> relation the question names". That keeps the shared helper unchanged for its other callers. If the phrase is missing, the doubt passes through as it is and no longer gets the old suffix. A test should assert the exact reworded doubt text and that asks_other_quantity is still set.